The size selector's texts (the clip tile sizes) sometimes do not fit the yellow selector box, so their ends get cut off. Each selector text should show in full at a readable size, in English and French, whatever the desktop font is, the same way the size lines already do.

InfoText can already shrink its font one pixel at a time, down to 7 pixels, while the text is wider than the contents width minus the margins. Only the size lines turn that on, though. The ClipTileSize selector is a plain InfoText, so its long entries overflow. Turning shrinkToFit on for it is the obvious step. But the selector's texts probably start with blanks that set them in from the edge. When the box is short, those blanks cost width and force a smaller font than the words need. So when the text is too wide at the label's own font, I want to drop the leading blanks except one. shownFont then measures that trimmed text, and paintEvent draws it.

I'm adding shownText next to shownFont, and a room() helper so the width calculation lives in one place. The single blank I keep still indents the text slightly. Text that already fits, and any label that doesn't shrink, stays exactly as it is. The test should step through every ClipTileSizes entry in both languages and check three things: the shown text fits the contents width in the shown font, it matches the original once trimmed, and the font is at least 7 pixels. The size lines should get the same checks.